ParseHolidays has grown into one long function. It strips the byte order mark, reads each line into a range or records why the line is bad, throws out ranges that overlap an earlier line, and sorts the problems. All of this sits in a single body, which makes it hard to follow and hard to change one stage without touching the others. I would like the parsing steps pulled apart so each stage can be read on its own. The output must not change: the same ranges in the same order, and the same problems with the same messages in the same line order.

Right now ParseHolidays does everything inline. It strips the mark with withoutByteOrderMark and walks the text line by line, keeping a line counter. It calls parseLine on each line that is not blank or a comment. A failure pushes a LineProblem into parsed.Problems, and a success pushes the range into a local vector. A second loop then uses KeptRanges to find ranges that meet an already kept one. Those get an overlap problem naming the other line and are flagged off, and a third loop moves the survivors into parsed.Ranges. Finally the problems are stable-sorted by line. The code already marks its stages, with a comment before the overlap pass, so splitting along those lines is natural.

I'll move the line loop into a readLines helper and the overlap pass into a withoutOverlaps helper. Both go in the anonymous namespace, so I move the closing brace of that namespace below them. readLines fills two out-vectors. withoutOverlaps takes the read ranges by non-const reference, because it moves from them, appends overlap problems to the shared vector, and returns the kept ranges. ParseHolidays then becomes four lines plus the sort. I thought about having readLines return a struct, but ParsedHolidays.Problems has to collect from both stages anyway, so passing that vector through is simpler than merging afterwards.

Behaviour has to stay identical. Overlap problems are still appended after the parse problems, so the stable sort by line still orders them as before. That includes the case where one line number has both kinds of problem, though a line that failed to parse never reaches the overlap pass. Earlier lines still win because the check runs in read order. The mark is still stripped before line counting begins, so line numbers don't shift. Existing tests should pass unchanged. A useful test covers a file with a mark, a bad line, and an overlap, and checks the problem order and the overlap message that names the earlier line.